The command-line ripper can only list a disc's tracks. It should rip them to files named after their titles, inside a chosen output folder. A title containing "/", "..", stray blanks or control characters must not produce a file outside that folder or a broken file name.

This file reads the stored album data, such as ReadStoredAlbum and the INI integer conventions. Nothing here turns a track title into a path yet. The front end is about to rip tracks named by their titles, either TrackNN or names from cdplayer.ini or --title. So I need one place that builds the output path. The titles are free text. They can carry leading or trailing blanks, control characters, or slashes. The folder setting can also have trailing whitespace or lack a final "/". I trim every character at or below ' ' (compared as unsigned char) from both ends of the folder and of the title, and I append "/" to the folder when it is missing.

I could replace "/" with something harmless, but I would rather let a slash make subfolders. So I split the title on "/" and drop the empty, "." and ".." parts, which also removes leading separators. Then I rejoin the rest. The loop runs while pos <= size, so the last piece is kept, and std::min caps find's npos. I should check that <algorithm> is included. If a title is only slashes and "." or ".." parts, the name ends up as just ".wav" in the folder. The extension is fixed at ".wav", so the raw and MP3 paths probably swap it in the caller. The header needs a declaration that spells out these rules. Tests should pin down a few cases: "../x" and "/x" stay inside the folder, "a//b" becomes "a/b", surrounding whitespace is trimmed, and a folder without a trailing slash still gets one.